The program accepts only short options, so `--help` and `--version`, the spellings most users try first, are rejected as unknown options. They should behave exactly like -h and -v. Any other long option, including abbreviations such as `--hel`, should still count as unknown.

Today `OptionParser::parse` scans argv POSIX-style against a single option string. It stops at the first non-option, at a lone "-", and after "--", and it knows nothing of long names. `CommandLine` feeds letters to `on_option`, and -h, -v and unknown options print text and exit during construction. Rather than teach `CommandLine` separate long-option handlers, I want each long name mapped onto a letter that already exists in `option_string`. Then `--help` reaches the same `on_option('h', ...)` path and no behaviour is duplicated. I will add a small name-to-letter struct and an optional span parameter that defaults to empty, so existing callers keep compiling unchanged.

There are edge cases. "--" alone must still end scanning. A long name counts only on an exact, whole match; a prefix or an "=value" suffix is unknown. I don't plan to support long options that take arguments. Tests should pin down that `--help` and `--version` act like -h and -v, that "--" still terminates scanning, and that `--hel` or `--helpx` reports an unknown option. The usage text probably needs a look so it can mention the long forms.